When a controller's firmware gives a bad reply, building the device tree can stop making progress. An enclosure processor count that is far too large makes the build ask about enclosures that cannot exist. A storage device walk in which the firmware lists one address twice keeps getting the same answer and never ends. The tree build should always finish, even against misbehaving firmware, while still reporting the devices it did find. Controllers that answer sanely must see no change.

In `findEnclosures` the count comes straight from `faGetLe32(record->data)` after `FSA_ECM_GET_EMP_COUNT`, and the enclosures are then queried up to that count. A corrupt value near the top of the 32-bit range keeps the build asking for a very long time. In `buildPhysicalDevices` the loop is `for (;;)`. Each call passes the previous device to `FsaGetStorageDeviceInfo`, so the firmware returns the device after the first one at that address. If an address appears twice, the walk keeps landing on the same entry. The only exit I can rely on is the failure path capped by `kMaxDeviceFailures`, and a walk whose queries keep succeeding never reaches it.

I will bound both loops instead of trying to detect repeats. Spotting repeats would mean remembering every address seen, and a cycle could span several addresses. A fixed ceiling is simpler and cannot miss. For enclosures I will clamp the count to 256 with `std::min` rather than treat a large count as an error, so the enclosures that do answer are still listed. For the device walk I will keep a counter of answered devices and break once it passes 2048. The configuration lists hold 512 drive handles and 512 enclosure device handles, so a sane controller never gets close to 2048. I will increment the counter once the device's address is read and before the channel lookup. That way devices past the limit are never attached, and probably only queries that succeeded are counted. Related caps for SAS phys and the container count go in elsewhere in the same spirit.

A test should use a fake FSA that returns the same device forever and check that the build ends with at most 2048 devices. A second case should report an enclosure count of 0xFFFFFFFF and check that no more than 256 enclosures are queried. Ordinary counts should give the same tree as before.